The per-kind description of what a question record's fields hold sits in the record's header comment, away from QuestionKind. The enum carries only terse Japanese labels. The layout of each kind should be documented once, next to the kinds themselves, so readers of either file find it.

Today the header comment of the record lists, kind by kind, how text, options and answer are used. For example, TrueFalse keeps "○" or "×", Association packs four hints into text, and Ordering's answer is four letters like "cadb". Meanwhile the QuestionKind enum has only short Japanese glosses (○×, 四択, 連想, 四文字言葉, 順番当て). The enum is where someone adding or handling a kind will look, so the mapping belongs there, and keeping it in two places invites drift.

I'm moving the table verbatim above the enum and dropping the trailing glosses, since the table's names say the same thing. The record comment keeps the ownership and null-text rules and the note on the store, `next` and the BlockPool. In place of the table it points to QuestionKind. I'm not duplicating a short summary, because a summary would drift too. This is comment-only, so no test applies. I should still grep for other comments that cite the glosses or the old location.